On the batch resize page, the pixel-size mode ignores the "크기에 비례" (keep proportions) choice. Every photo is stretched to exactly the typed width and height, so a panorama or an upright photo comes out distorted. With that box ticked, each photo should keep its own shape and be fitted inside the typed box, with the side that reaches its limit first taking that limit exactly. A side already in exact proportion must not lose a pixel. The resize, quality, rotate, rename and filter choices are also passed around as bare numbers, which makes it hard to tell which value means what.

Today `ResizeTarget` handles mode 1 by returning the options' Width and Height unchanged, whatever the photo's shape. `TResizeOptions` has no field for keeping proportions, so the tick on the page cannot reach the size calculation. The options use plain ints: Mode 0/1/2, SideChoice 0/1 and Quality 0/1. `RotateAngle` and `ApplyRotation` take an Op from 0 to 4 and an Axis of -1, 0 or 1. The tests call things like `Side(0, 800)` and `ApplyRotation(p, 2, 0)`, which mean nothing without the header comments.

For the fit, I add a flag to `TResizeOptions` and let the Pixels case use it. The photo is fitted by width when W·h ≤ H·w, giving {W, h·W/w}. Otherwise it is fitted by height, giving {w·H/h, H}. I compare cross products and multiply before dividing on purpose. Dividing W/w first and then scaling can land just below a whole number, and truncation in `ResizePixels` would then drop a pixel. For example, 108/12000 times 3000 may come out a hair under 27. With w·H/h or h·W/w the exact case stays exact. I also guard w > 0 and h > 0 so a degenerate picture falls back to the plain pixel size and nothing is divided by zero. When the ratios are equal, the first branch is taken, and both branches would give the same box anyway.

Separately, I turn the numbers into scoped enums: `TResizeMode`, `TResizeSide`, `TQuality`, `TRotateOp` and `TRotateAxis`. I keep their underlying values equal to today's numbers, because those numbers are the radio and combo indices and the values stored under keys such as SELECTWORK, SAVEQUALITY, ROTATEOPTION and ROTATECOMBOSPECOPTION. Renumbering would break saved settings. In the switches I drop the `default:` labels so the compiler can warn about a missed enumerator. The "unknown keeps the size" and "writes without resampling" fallbacks move to after the switch, so a value cast from a bad settings file, like `TResizeMode(7)` or `TQuality(5)`, still behaves as before. For plain rotation, FlipVertical and Mirror are listed explicitly and still report angle 0.

The callers need casts where they read a button-group index or a settings integer. The form code, and probably the settings loader, need a look for that. The rename mode and the batch filter get the same treatment, which is why the tests call `TRenameMode(c.mode)` and `TBatchFilter::Gray`. `LoadLogoBitmap` now reports success as a bool. I need to keep the "no logo wanted" path returning true, since that is not a failure, and confirm its callers check the result.

In the tests I rewrite the helpers so they build options with the enum values. `Side` takes `kLong` or `kShort`, and a `Fitted` helper sets the new flag. The fit cases should pin down both orientations. A 400×100 photo in a 100×100 box gives 100×25, and a 100×400 photo gives 25×100. A 12000×3000 panorama in 1200×3000 is cut down by width to 1200×300. A box of 108×27 for that panorama is an exact proportion and must give exactly 108×27, which is the case the order of multiplication protects.

The existing cases keep their expected numbers unchanged, so the enum switch is shown to alter no behaviour. That covers odd-side evening, percent, the one-pixel minimums, the unknown mode, the filter choice around 20 megapixels with the out-of-range quality giving None, the rotations and flips, and the rename table. The logo test also asserts the new return value in both the loading and the nothing-to-load cases.